When the output name leads to a listening Unix-domain socket, writing the output fails, because a socket cannot be opened like a FIFO or a terminal. The output should be sent over a connection to that socket. Then a program listening on a socket path can receive the output directly.

Today, in WholeFile::open, any existing target that is not a regular file is written directly. It goes through a plain ::open with O_WRONLY | O_NOCTTY | O_CLOEXEC, and then fdopen. That works for FIFOs, terminals and /dev/full. For a Unix-domain socket, though, open refuses the path. It probably fails with ENXIO, and the caller just gets "written" failing. The header comment even lists a socket as something that is written straight into, which is wrong. The fix is to check S_ISSOCK on the stat result and, in that case, make a SOCK_STREAM, SOCK_CLOEXEC connection to the path instead of calling open. The rest of the direct path stays the same: fdopen, unbuffered writes, and errors.

I keep this inside the existing direct branch instead of adding a separate mode. A connected stream descriptor behaves like a pipe for fdopen and fwrite. sun_path is fixed-size, so a path that is too long (size at least sizeof sun_path) needs ENAMETOOLONG. If connect fails, the socket must be closed without clobbering errno. Tests should cover two cases: a listener receiving the bytes, and a stale socket with no listener giving an error.